The FFT page can only draw a single black live curve, and every draw first erases the graph. An averaged view needs a peak-hold curve in its own colour drawn under the live curve, without the second trace wiping out the first. Both curves should still erase cleanly from the snapshot on the next block.

Today drawFftCurve does two jobs in one call. It first calls eraser.eraseAll to restore the whole graph height from the snapshot, then walks the points and draws the polyline with the pen hard-set to engine::clBlack. There is no way to draw a second curve, such as a peak hold, without erasing the first. The colour can't be chosen either. The RTA side already has this problem in a milder form: drawRtaStaircase uses a fixed white, and I'm making its colour a parameter that defaults to clWhite.

I'll split the drawing part out into drawFftPolyline, which takes the points, the count, a colour and the eraser. drawFftCurve keeps its signature and behaviour: it erases, then calls drawFftPolyline with black. A caller can then erase once, through drawFftCurve with a count of 0, since n < 1 just returns. After that it draws the hold curve in its own colour and the live curve in black. I'm not adding an "erase" flag to drawFftCurve, because separate calls read more clearly. The new function must be declared in the header. The trace-eraser test should gain a hold case with a dense live curve (several points per column). It should check that erasing block by block still matches a whole-column restore.